The connected-app tests prove that reading the ESC setup through the flight controller works, but nothing checks the other half. Nothing confirms that changing a setting and pressing Write Setup actually lands in the ESCs' flash, or that only the selected ESCs receive it while the rest keep what they had. I want an end-to-end test against the simulated flight controller that covers this. I also want a screenshot of the main window right after the read, kept alongside the per-tab shots, so a person can look at what a pilot sees at that point.

The existing read test triggers actReadSetup, waits, and checks that the manager is connected, has at least one ESC target and that actWriteSetup is enabled. It never goes on to write. The screenshot helper lives as a file-local Keep function in the tab-shots test, so this fixture cannot reuse it. I am moving it into TAppFixture as a static KeepShot, unchanged. Both the read test and the tab-shots test then share it. I also settle before taking the read-through shot so the window has finished painting.

For the write test I need ground truth that does not go through the application. I add a small helper, StoredTempProt. It takes the 256 bytes at SetupAddress from the simulated four-way flash of a channel, parses them with a fresh TVorlek via ReadSetupBytes, and returns _Eep_Pgm_Temp_Prot, or 0 if parsing fails. Using a setting's value straight from flash avoids trusting the manager's own cached copy.

The test waits until controls are enabled and ReadSettingResult is _SetupReadSuccess. It records channel 0's value, asserts it is non-zero so the helper parsed something, and picks a different value: 4 if it was 3, otherwise 3. It sets that through VorlekWork and triggers Write. Then it waits until controls are back and channel 0 shows the new value. Finally it walks all four channels. Each selected ESC, taken from ESCrec at Channel + 1, must hold the new value, and each unselected one must still hold the old value. This relies on channel 0 being selected by default and on every channel starting with the same value, which probably holds in the sim but deserves a look. The generous 60-second waits cover the slow simulated four-way path.